The Oracle-dialect layer (translator, translation types, catalog and error mapping) lives under platform/db even though only the embedded server engine uses it. It should belong to the server side, so that the platform database layer stays backend-neutral. The embedded session, statements, sequence store, engine and benchmarks must keep building and behaving exactly as before.

Today EmbeddedSession includes platform/db/dialect/Errors.h. It refers to platform::db::dialect::Catalog::Kind when it loads the catalog of functions and procedures, and it calls platform::db::dialect::oracleErrorText in raiseSessionError and runPlain to turn SQLite codes into Oracle-style DbError text. The dialect code is really part of the server engine. So I am moving it to server/dialect with the namespace server::dialect, and every user has to follow. In this file that means changing the include path, the Kind alias and the two oracleErrorText calls. DbError and redactedStatement are still platform types and keep their platform::db qualification.

I could leave a forwarding header or a namespace alias at the old location. I would rather not keep two names for the same thing. Several files already write `namespace dialect = ...`, so in those only the alias line and the include change. EmbeddedStatement.h, SessionCatalog, EmbeddedRunGuard, SequenceStore, Engine and the benchmark's NoCatalog all need the same rename. The build files probably need the sources moved between targets too, and that still needs checking. Nothing should change at runtime. Existing tests that check Oracle error text and catalog lookups of FUNCTION and PROCEDURE names should pass unchanged, and a clean build catches any place I missed.